The drive refuses every change today: creating a file in a writable folder comes back as a read-only error, and making folders, deleting, renaming and moving are not handled at all. Users need to copy files into their writable folders and manage names there the way they would on any disk. The contents should land byte-identical on the service and show on the drive at once. Refused operations and broken uploads must leave both sides unchanged. The download space and the writable folders themselves must stay in place.

Right now the class declares only the reading side plus two write entry points, `createForWriting` and `openForWriting`. Both just return `mirror_error::kReadOnly`, so the create-file dispatch behaves like a read-only file system. The header comment still describes the write source file as holding "the write branches of open". Nothing on the class handles CreateDirectory, DeleteFile, DeleteDirectory, MoveFile, WriteFile, SetEndOfFile, SetFileTime or SetFileAttributes, so the driver can do nothing that changes the drive.

I split the work in two by concern, as the class already is. Name operations (mkdir, delete, rmdir, rename, move) go in their own source file. The write file grows to cover create, upload, write, set end of file and finishing the upload. Every name operation is one request on the mirror's web client, so a single `nameRequest(action, params, replyText)` helper takes `webLock_` itself (hence `EXCLUDES(webLock_)`). It returns 0 on "ok", or -1 after logging the action. It takes a `std::vector<WebParam>`, so the header needs `<vector>`. The rule is that the tables change only after the service answered "ok". I prefer that to changing the tree first and rolling back, because a refusal then leaves the drive exactly as it was with nothing to undo.

Table maintenance after "ok" is factored into `dropFile`, `dropFolder`, `placeNode` and `reindexBelow`, all requiring `treeLock_`. A rename or move changes the paths of everything underneath, so `placeNode` has to rewrite the whole subtree, not only the node. A recursive rmdir must delete children while the tree stays consistent, so I need `deleteLocked` and `removeFolderLocked` variants that run with the tree lock already held. They leave ".filelist" handling to the caller, so a recursive removal does not rebuild it once per child. Rename and move get separate helpers, `renameNode` and `moveNode`, because MoveFile has to choose between a same-folder rename and a change of folder. `isProtected` guards the download space and the writable folders against removal, rename, move or being replaced, including as the target of a replacing MoveFile.

On the write side, new and existing files share one path, `openUploadAt`, taking an optional existing `NodeRecord`. `openForWriting` still rejects folders. `openUpload` performs "writedist" and "tw_create" for the context and returns 0, or -1 after logging. On success the context carries an `UploadState`, which QLVFile gains as `upload()`/`setUpload`. `addUploadNode` puts the file in the tables and the pending table from the create on, replacing `replacedId` when an existing file is overwritten, so a tree read during the upload already shows it. `finishUpload` runs at cleanup and returns -5 when the service does not take the upload. The parent folder must be writable, otherwise the create still answers read-only, and unacceptable names are refused before any request goes out.

Edge cases to watch: dispositions that truncate (CREATE_ALWAYS, TRUNCATE_EXISTING, CREATE_NEW) start the file empty. Writes reach the stream server several at a time, so a refused one surfaces on a later write or on close. A dropped upload connection must not leave a half node behind. SetFileTime and SetFileAttributes probably need answers that do not make copy tools fail, and I still need to settle what they do beyond that.

The test should mount a real drive against the reference service. Copies into a writable folder must appear byte-identical in the service's data folder and show on the drive immediately. Writes at offsets and a tree read during an upload must work. Refused creates and names must send nothing. After mkdir, rename, move, replace, rm and rm -r the service and the drive must agree while the protected folders remain. A large upload, sized through an environment variable, exercises the streaming path.